Opening a fund's detail makes a chain of separate network waits on the user-interface thread: the holdings page, then the quotes, the overview and the minute prices, one after another. These independent requests should go out together so the panel waits once, not many times in a row.

Today fetch_fund_holdings builds the request from holdings_url and holdings_referer, calls fetch itself, turns a failed reply into a failure, and only then checks is_whole_holdings_page and parses. Because it performs the fetch inside, the holdings page cannot join a batch with other requests. That is the root of the serial waits. The overview and quote readers have the same shape and are being reworked the same way, so the detail panel can put every independent request into one FetchBatch and run it once.

I split the function in two. fund_holdings_request returns the FetchRequest with its referer. read_fund_holdings_reply takes an answered ReplyBody and keeps the existing whole-page check and parsing. It no longer decides the no-reply or non-2xx case, so whoever runs the batch has to turn a failed reply into a failure before calling the reader. That caller is probably the fund session's batch code, which still needs a look. The header comment has to lose the transport failures from its list of causes. A test should feed the reader a page whose script is cut short and expect a failure. It should also check that a whole page without the table yields no stocks and still carries its security list.